The GTK host keeps its own framebuffer object through libepoxy, apart from the shared GLFramebuffer that other hosts use. That means two framebuffer implementations to maintain. The shared one also lacks what GTK needs. It has only a colour renderbuffer, with no depth or stencil, so kit drawing that relies on them goes wrong. It also cannot hand its picture to a framebuffer that the toolkit presents from. I want the GTK host to use the shared framebuffer without losing depth/stencil or the copy for presentation.

Today GLFramebuffer generates one framebuffer and one renderbuffer. On bind, whenever the size changes, it gives that renderbuffer GL_RGBA8 storage and attaches it as colour attachment 0. Its functions come from the toolkit's lookup, and read() returns RGBA rows top first. GtkFramebuffer does all of this itself through libepoxy. It also keeps a GL_DEPTH24_STENCIL8 renderbuffer and offers copyTo, width() and height(). The GTK host therefore cannot drop its copy until the shared class has those same capabilities.

I'll add an m_depthStencil renderbuffer. It is generated beside the colour one and deleted with it. Inside the same size-change branch of bind() it gets GL_DEPTH24_STENCIL8 storage and is attached at GL_DEPTH_STENCIL_ATTACHMENT, so the existing completeness check covers it too. The constructor resolves glBlitFramebuffer for copyTo() along with the other functions, so a context without it reports not available. That seems better than a fallback path. The copy clamps width and height to the stored size, and skips the blit when either is zero or below. It binds our framebuffer for reading and the target for drawing. Whether or not it blits, it leaves the target bound as GL_FRAMEBUFFER, which is what GTK expects after presenting. width() and height() report the last storage size and stay 0 before any bind. Other hosts now probably need a context that has glBlitFramebuffer, which still needs a check.

GtkFramebuffer becomes a thin wrapper over GLFramebuffer, taking GDK's proc lookup. It makes its context current while constructing and destroying the framebuffer. Tests should pin down a few things: the framebuffer is complete with depth/stencil attached; copyTo clamps to the smaller size and leaves the target bound; and width()/height() are zero before the first bind.